Picking the value at a given rank of a series, such as a median or quantile of returns, is slower than it needs to be. The first pass, which counts keys by their top digit, and the second, which gathers the keys of the bucket holding the wanted rank, both run well below what the hardware allows on realistic data. Returns cluster on a sign and a few exponents, and whether a return falls in a given bucket is close to a coin toss. I want this selection to be clearly faster on such series, with exactly the same results as now.

Today `select_key` zeroes one `count` array and increments `count[total_order_key(v) >> 53]` for every value. It then walks to the bucket that holds index k, clears `scratch`, reserves the bucket's count, and `push_back`s every key whose top digit matches. Both loops suffer on real series. The top digit is at most 11 bits: a sign and some exponent bits. A series of returns hits only a handful of these buckets, so consecutive increments often land on the same counter, and each one waits for the previous store. In the gather, the `if` on bucket membership is unpredictable for returns, which are about half positive and half negative, so the branch predictor keeps missing.

For the count I want four independent counter sets that take turns in groups of four values, with a scalar tail for the remainder when n is not a multiple of four. At the end they are summed into `count`. That breaks the chain on a hot counter without changing the totals. I'll put it in a small helper so the shift stays a parameter. For the gather I want no branch. Every key is stored at `scratch[at]`, and `at` advances only when the key's digit equals the bucket. That needs `scratch` sized up front to the bucket's count, not reserved. It also needs a stop once `at` reaches the size, or a later non-matching key would write one past the end. The bucket holds k, so its count is at least one and the first store is in range. Keys still come out in input order, so the later levels see the same candidates as before.

The later levels are unchanged. A test should compare `select_key` against a full sort for many k. It should cover sizes below four and sizes not divisible by four, mixed signs, all values in one bucket, and the case where the bucket's last member is the final input value, which exercises the early stop.